Four small UI helpers (IconTint, PadLook, PreviewGain, TimeText) sit under the slot area, yet the bank view, slot detail, and slot views all include them. They belong in the shared ui area so that non-slot code stops reaching into slot for general presentation helpers.

Today this slot-detail source includes IconTint, PadLook, PreviewGain and TimeText from the slot include path. The same headers are pulled in by the bank view, the slot-detail AudioThumbnailComponent, SlotView, SlotPadPanel and two tests. None of them looks specific to slots, since they cover tinting, pad appearance, preview gain and time formatting. Having them in slot makes slot_detail and bank depend on a sibling feature only for presentation helpers. The shared ui directory already holds DialogHelper, IconSvgs and Spotlight, so it is the natural home. Leaving forwarding headers behind in slot would hide the wrong dependency instead of removing it.

I move the headers and their sources. Every include is repointed, including the moved TimeText test. Each include list stays alphabetical. The build file lists for sources and tests probably need updating too, and I should check whether the namespaces inside the moved files should follow. A clean build and the existing TimeText tests are enough to confirm nothing still points at the old paths.